The service's connection code is full of hand-copied details. It repeats the registry key path, the value names and the magic value 127 that other parts of the middleware also spell out. It sizes replies with bare numbers like 22 and 24. It keeps its own send loop, which finds the length with strlen, while the command-line client and the test helpers each have another copy. It closes the socket by hand at the end of the thread. I want one shared definition of each of these, with every reply length stated outright, so the parts cannot drift apart and the wire format stays exactly as it is.

Right now the connection thread reads the language choice from HKEY_CURRENT_USER under a literal path ending in Keystile\Languages. It treats a REG_DWORD "Selected" equal to 127 as the national language. The dialog code spells the service key and DisablePaceUI out itself, and the client and test utility repeat "Software\\Veskara eID" and "SrvAccess" too. The national and English languages are also implied rather than named: Romanian is 0x0418 and English (United States) is 0x0409. I will put the key paths and value names in one shared registry header, use a named constant in place of 127, and give the two LANGIDs names next to the language check.

The send path is the deeper issue. SendAll here takes a C string and measures it with strlen, so the callers have to build NUL-terminated buffers and trust that nothing inside them is a NUL. The client has SendText and the tests have SendBytes, and both are the same loop over a string's data and size. I will keep one loop that takes a pointer and an explicit byte count, shared by the service, the client and the tests. Each call site then states what goes on the wire. I could keep the strlen form and add an overload, but that leaves two ways to send and hides the length at the calls where it matters most.

With explicit lengths, the reply sizes stop being magic. In ServePace, n + 22 is really the prefix length, the CAN and a terminator, so I will write it that way. I will send kReplyPrefixLength + n bytes rather than whatever strlen finds. When n is 0 after a declined prompt, that still sends just the prefix. ServeCache's 24-byte array becomes prefix plus kReplyOkLength plus one. It sends sizeof minus one, and a static_assert fixes the array at 24 so the reply on the wire stays 23 bytes. The server hello goes out with kServerHelloLength. SecureWipe still covers the whole reply vector and the CAN.

The socket should have an owner. ConnectionThreadProc gets the raw SOCKET through the thread parameter and calls closesocket at the bottom. Wrapping it in the CSocket handle the client already uses closes it when the function returns, and any early exit added later is covered too. The shutdown with SD_SEND and the drain loop stay. The drain now goes through ReceiveOnce instead of a direct recv over kReceiveBufferSize. I should confirm that ReceiveOnce reads at most that many bytes into the buffer, since the same buffer is wiped after the drain.

One bound deserves a comment in Serve. The code writes pBuffer[cb] = '\0' after IsCommandMessage. That write is only inside the buffer because IsCommandMessage refuses a receive that filled the whole buffer, so cb is below kReceiveBufferSize. I will write that down and note what size pBuffer is. I still need to check that ParseCommand relies on nothing beyond that terminator.

Tests should pin the bytes, not just the behaviour. A PACE reply must be exactly the prefix followed by the CAN digits, with no trailing NUL. A declined prompt must give just the prefix. A CACHE reply must be 23 bytes, the prefix and "OK". The hello exchange must still match the 25-byte server hello. The language check should still pick the national language only for REG_DWORD 127 under the shared key. The tests must also still start and talk to the service once they use the shared key names and the shared send loop.